Zooming the trace strip only records a pending request to rebuild the Marked Event pie, so the pie is never recounted over the new window. After a zoom, while the 3D view is open, the pie should be recounted at once so that it matches the visible span.

Today the zoom test checks that zoom_trace_window leaves one pending "create_marked_events_new_vis" call. That is a recorded intent, not a count. Elsewhere the pending stubs are becoming real builders. The k-means outcome calls create_marked_events_new_vis directly, the post-load chain runs it for real, and the settings row for the whole-recording pie no longer lists it as a pending call. The pending-call record for the pie is probably going away, so the zoom test has to check the real effect: pie holds 10 entries after the zoom.

The pie is probably only counted while the view is open. The settings-row test sets render3d to true for the same reason. So I clear pie, set render3d to true around zoom_trace_window, and put back the old value afterwards so the later cases and tests are not affected. The window-bound and centre-bar expectations stay as they are. I still need to check that zoom_trace_window calls the real builder and is gated on render3d.